The Qt window has two gaps. An image whose pixel buffer is shorter than its width times height gets handed to the view as if it were complete, which reads past the end of the data. It should show plain black instead. Separately, showing the window under Xvfb or any setup without a window manager never activates it, so the rest of the program never sees an activation. Showing should activate it, as on the native platform.

In QtWindow::SetClientImage, the only guard is image.Empty(). For any non-empty image, the code reinterprets image.pixels.data() as raw bits for a QImage of width by height, trusting that the vector holds that many pixels. I want to compute the needed count as width times height in size_t, so the product cannot overflow int. If pixels.size() is below that, I clear view_->image the same way an empty image does, and the view then paints black. I'm clearing rather than padding or cropping because a short buffer is corrupt data, and black is already what an empty image gives. The test uses a 50 by 50 image carrying only 10 white pixels and expects a grabbed pixel at (0,0) to read 0xFF000000.

In ShowWindow, the code calls show() and then setFocus. Without a window manager, nothing activates the window, so no Activate message is ever posted. The fix is an explicit activateWindow() before focusing. The test shows the window, lets it settle, and checks that the last Activate it received says active.